The AppDelegate sources and the tests around them do not follow the project's C++ formatting style, and they disagree with each other. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Braced initializer lists have no inner spaces. Some one-line function bodies sit on the same line as the signature. Include lists are out of order. The wanted outcome is code that already matches what the formatter produces, so that later functional edits show up as clean diffs without unrelated whitespace churn.

In this file, the call that loads the autocompletion words in createFolderAndFiles builds the path inline, and the line is longer than the rest of the code allows. The table in subscribeToNotifications that maps notification names to member-function handlers is written as braced pairs with no padding inside the braces. Both are layout-only problems. Nothing about how the folder is created or how the handlers are subscribed is wrong.

I am adjusting whitespace only. The loading call wraps after its opening parenthesis and the path expression goes on a fixed-indent continuation line. Each table entry gets a space inside its braces, matching how braced lists are being written in the test files touched alongside this. I considered pulling the path into a local variable to shorten the line, but that changes the code's shape rather than just its layout, and the formatter would not produce it. The table keeps its trailing comma, so each entry stays on its own line. The other AppDelegate source and the tests get the same treatment: a fixed continuation indent instead of alignment under the parenthesis, one-liner bodies in the AppDelegate source expanded onto separate lines, and includes sorted.

Since behaviour must not change, the existing tests are the check. The Swipes test that collects posted gesture names, the window-command tests, and the timeline click tests should all pass unchanged. They only need to compile against the reformatted sources. No new test is needed. The useful check is that running the formatter over these files afterwards yields no further edits.